The benchmarks (the click timing one and the startup one) keep their own pseudo-terminal helper, although the tests already have a pty-pair class doing much the same thing. Two copies of the pty setup and reading code can drift apart, and a fix to one does not reach the other. The benchmarks should use the tests' pty class instead. It should offer what they need: reading whatever the master side has waiting without waiting or processing events, and discarding pending bytes. Timing and results must not change.

Both benchmark programs include their own helper header and build two pseudo-terminals of that type. The click benchmark calls `drain()` before each action in `timeToWire` and then collects bytes. Its comment says events are processed only while bytes are still missing. So it needs a read that does not wait and does not spin the event loop. `PtyPair` in the test support has `read`, `readExactly` and `readFor`. All of them call `QCoreApplication::processEvents()` and sleep in a loop, so none fits. Its only non-blocking read is the private `readAvailable`, and it has no drain at all.

I am making that primitive public instead of keeping a second class. It becomes `readInto`, which appends to the caller's buffer and returns the byte count. It does one `::read` when nothing is waiting, and its header comment says exactly that. I am widening the count from `int` to `qsizetype`, since it is added onto a `QByteArray` and `ssize_t` no longer needs a cast. `drain()` is just `readInto` into a throwaway buffer. The existing `read`, `readExactly` and `readFor` switch to the new name and keep their behaviour. `read` still restarts its quiet timer when the count is positive. When the master is closed, `readInto` returns 0, as before.

Then both benchmarks include the support header instead of their own. `BenchPty` becomes `PtyPair` in `timeToWire`, `timeRelease`, both `measure` functions and both `main`s. They rely only on `isValid`, `slavePath`, `drain` and `readInto` from the type. The old helper header and its source can probably go, and the benchmark build needs the support directory on its include path and its sources linked in; both still need a look. A test should check that `readInto` returns at once with 0 on an idle master. It should also check that it returns the exact count after a slave write, and that `drain` leaves nothing for a following `readFor`.